The AppState notification tests are split in two: one checks that plain fields signal only when their value changes, the other that in-place list changes always signal. Each builds its own private settings and state for what is one rule. I want a single test covering both halves, with clearer spy names, so the notification behaviour reads as one unit.

Right now fieldsNotifyOnlyOnChange creates a test::PrivateSettings and an AppState. It spies on the zoom action, scroll target, current image and overlay mode signals, and finally expects two currentImageChanged emissions after setting the same image twice and then a red one. inPlaceListChangesAlwaysNotify then repeats the same settings and state setup just to call setImageFiles and spy on imageFilesChanged and preloadedImagesChanged. That duplicated setup has no value of its own. I'll fold the second body into the first, rename the test fieldsNotifyOnlyOnChangeButListsAlways, and mark the switch with a short comment saying in-place changes always notify.

The spy named image becomes current. That name matches currentImageChanged and is easier to tell apart from the files and cache spies that now sit in the same function. Merging is safe because the files and cache spies are created only after setImageFiles seeds the list, so the field assignments earlier in the test don't count toward them. The current-image count is checked before the list section begins. Whatever the list calls emit on that spy afterwards doesn't change the assertion.